The parser leaves orphaned identifier nodes in the tree. Parsing `new C()`, `import(x)`, `import.source(x)` and similar forms builds a name node for the keyword `new` or `import` up front, and then nothing references it once the expression turns out not to be a meta-property. These nodes waste arena space and confuse tools that walk the node array or expect every node except the root to have a parent. The wanted outcome: `new.target` and `import.meta` parse as before, and plain `new` expressions and `import()` calls leave no unreferenced nodes behind.

Today parseNewExpression, parseImportExpression and parseImportMetaCallee all start by calling parseIdentifierName on the keyword. That emits an identifier_name node right away. The node is only referenced when a dot follows and the expression becomes a meta_property. For `new C`, the node is simply abandoned. For `import(x)` and the phase forms, only its span start is read, inside parseImportCall, which takes the name's NodeIndex and calls spanAt on it. So every ordinary `new` and every dynamic import leaves one dead node.

The fix is to delay creating the node until we know it is needed. I'll save the keyword Token, step past it with next, and build the name node only on the meta-property path. The logic is the same for `new.target`, for `import.meta` after `import`, and for the `new import.meta` callee: read the text of the saved keyword token with identifierText, emit identifier_name with spanOf(keyword), then parse the property name and emit meta_property spanning from keyword.start to the property's end. I'll put that in one helper so the three sites stop duplicating the emit code.

parseImportCall then only needs a start offset, not a node. I'll change its parameter to a uint32_t and pass keyword.start. The header declaration and its comment must change too. I also need to check every other caller of parseImportCall, likely in the statement or module parser, since each one currently passes a NodeIndex. The same cleanup is happening in other parsers: async handling now keeps a Token, and TypeScript `type` specifiers build the name only when it is a name. This is one consistent pattern, so I'm not inventing a new one here.

An alternative is to keep emitting early and roll the node back with a checkpoint when it goes unused. The code already has takeCheckpoint/restoreCheckpoint, but restoring would also discard any diagnostic state, and it costs more than just not emitting. Deferring is simpler and keeps the emission order sensible: the meta node still comes before the property node, exactly as today. One detail: the escape check reportEscapedIfAny still runs before anything is consumed, and identifierText may itself fail on the token. That failure now surfaces only on the meta-property path, which is acceptable because the other paths never needed the text.

Edge cases to keep in mind:
- The error paths, such as `new.foo` and `import.foo`, call reportMetaProperty after the dot. They no longer leave a dangling name node either, and their messages stay the same.
- `import` followed by neither `(` nor `.` reports at the current token as before.
- Spans must be identical. The meta_property start was the name node's start, which equals keyword.start, and the import call start is unchanged.

Tests should check that `new C()`, `new C`, `import(x)`, `import.source(x)` and `import.defer(x)` produce node counts with no unreferenced identifier nodes. They should also check that `new.target`, `import.meta` and `new import.meta.X()` still produce a meta_property whose meta child is an identifier_name spanning the keyword, with the same overall spans. Escaped keywords like `n\u0065w` should still be reported.